Exporting a mesh with many part meshes is slow, because every part mesh's triangles are converted one after another on a single thread. The conversion of one part does not depend on the others, so it should be able to spread over the available cores. The output must not change in any way. That covers the per-material vertex lists and corner numbers, the order in which vertices appear, and the order of the far-UV and left-out-polygon reports. This matters most when several parts share one material, since their results end up in the same lists.

Today `convertParts` works in two passes. The first pass goes over `m_partMeshes` to find the UV set count. It also finds each material group through `groupFor`, which returns a reference into `groups`, and it sums `cornerRoom` and `vertexRoom` so the corner and source lists can be reserved. The second pass walks each part mesh and each of its groups with `forEachTriangleCorner`. Within one part mesh it converts each scene vertex once per target group, using `convertedFor` and `convertedAs`. It appends to the shared `sources[target]` and `target.corners` lists, and it pushes `Step` records into one global `steps` list. Those records are runs of newly made sources, plus `kLeftOut` entries for polygons that name missing vertices.

Everything depends on running in sequence. A corner number is `made.size()` at the moment it is made, so it includes everything earlier part meshes added to that group. `steps` also holds one global order, which probably drives the later reporting. So I can't just hand part meshes to threads that push into the same lists, and a lock would make the numbering depend on timing.

My plan is to decide the group numbers first, serially. `groupFor` will return an index instead of a reference, and `targetsOf[m]` will hold each part mesh's group numbers. Then each part mesh is walked on its own under `shareWork` into a private `PartWalk`. The walk keeps its own per-group `made` and `corners` lists numbered from zero, and its `steps` refer to its own group slot. A short serial merge then runs in part-mesh order. It builds running totals per group (`madeSoFar`, `cornersSoFar`), records where each walk's lists start, and rewrites each step's group and range into global terms. `kLeftOut` steps are left alone, since their `begin` is a polygon number and not a range. A second `shareWork` runs per group: it sizes `sources[g]` and `groups[g].corners` and copies each walk's lists in, adding the walk's source offset to each corner.

I considered counting the sources each part makes first and then writing in place. That would need two walks over the corners, because the number of new sources is only known after deduplication. The private lists cost memory for a while, so I will release `walks` once they are copied. The old reserve pass goes away; each walk reserves its own corner list with `fanCorners` instead.

Edge cases to check:
- A part mesh without geometry or buffers returns early with an empty walk, and its `placeOf` entry stays empty.
- Two groups in one part mesh that resolve to the same material must share a private slot, which I find with `std::find`. `convertedFor` still compares against the global `targetNumber`, so a vertex is converted once per material within that part, as it is now.
- `groupFor` must not be called inside the parallel walk, because it may grow `groups`. Each walk also reads `targetsOf`, which is fully built beforehand.
- The `step.group` field temporarily holds the private slot index, so it is only meaningful after the merge rewrites it.

For tests, the report test should gain a second part with the same material. Both parts need far UV values and a left-out polygon, so that the first part's reports, including "Polygon 1 of partShape", come before the second part's. That second part's own left-out polygon report, "Polygon 1 of part2Shape", should fall between its far-UV reports, in corner order. The test should also check that the bounding box radius still covers both parts. This exercises the offsets, the step rebasing and the report order across parts that share a group.